Several coroutine sources each carry the same copy-pasted GCC pragma block that silences a g++ 12 false alarm about mismatched new/delete in Asio coroutine frames. We want that per-file boilerplate gone, handled consistently, so new coroutine files do not need to repeat it.

Today each affected file wraps its body in a push/ignore of -Wmismatched-new-delete, guarded by __GNUC__ and not __clang__. It sits after the includes and is popped at the end so that, in a batched compile, the next source still gets the warning. The comment calls it a false alarm: Asio's aligned frame allocation and the sized delete both go through Asio's frame allocator. The same block appears in every file that has coroutines, and any new coroutine file would need it too. It is easy to forget, and the copies can drift apart.

I am removing the block from this file and from the sibling sources together, so none keeps a stray push without its pop. Whatever replaces it probably lives in the build setup rather than in sources; I still need to confirm that it covers every coroutine translation unit, including under batched compiles. Clang never took the pragmas, so clang builds should be unaffected. A check should build these files with g++ 12 and confirm that the mismatched-new-delete diagnostic does not resurface.